The mart editor can open a slot and change its item, but it cannot take an item out of a mart. A mart's list can only keep its length or be swapped out whole. Users want to delete the opened item so the items after it move up and the list gets one shorter. The editor must never leave a mart with no items.

Today MartEditor::open checks that the slot is between 1 and mart_.count and records it in openSlot_, and choose writes an item into that slot. Nothing shortens the list. Lists longer than kMaxItems keep the extra items in beyondSlots, so removing by shifting fixed slots by hand would have to handle both storages. I would rather take mart_.items(), erase the open slot's entry (slots are 1-based), and rebuild the mart with a new helper, martWithItems, at the same offset. That helper also has to be declared and defined next to readMart. Saving then writes the shorter list by the usual list rules.

I refuse, with no change made, when no slot is open or when mart_.count is 1 or less. That keeps the invariant of at least one item. After the removal the open slot stays at the same index, clamped with std::min to the new count, so removing the last slot opens the new last one. Tests should cover a removal in the middle, a removal of the last slot, the single-item refusal, the no-open-slot refusal, and a list longer than kMaxItems where an item from beyondSlots shifts into the fixed slots.